When Basemaker makes a data folder and not everything is new, the message box lists every file one per line, including each layout and report file. The list gets too long to read. The box should list each database and any file that failed, and only count the layout and report files as written or left alone.

Today askAndMakeDataFolder builds the incomplete-case box from Report::text(), which writes one line per FileOutcome, whatever it is. Databases, .rpt and .grx files all get a line. The layout and report files come from makeReportsAndLayouts, and a single Control table can yield many of them, so they crowd out the database lines people care about. A Report has no way to tell these files apart from databases, so I'll add a database flag to FileOutcome that defaults to true. makeReportsAndLayouts sets it false on every outcome it produces, including the two whole-batch failures about the master database or its Control rows.

I'll keep text() as the full per-file listing, with its line formatting moved into a shared helper. A new shortText() is used only in the box. It lists database lines and every failure, then adds one summary line of written and left-alone counts, but only if any non-database outcomes exist. A failed report file shows up on its own line and also counts toward the "others" total, yet it falls under neither count. The test should check that the summary line appears, that no individual file such as CBix.rpt is named, and that database lines like "left alone    Ruravar.mdb" are still listed.